The folder-load and stored-user replay code sits under a downloader/instagram include path and a brevane::downloader::instagram namespace, yet it has nothing to do with one site's download flow. It is the shared core: the on-disk store, users, photos, folder loading and load status. The tree is being rearranged so that this code lives under core, with separate store and load areas and the namespace brevane::core. The offline folder-load tests still name the old headers and namespace, so they no longer build. They should build and check the same behaviour as before under the new layout.

The test file covers folder loading and the replay of stored users without touching the network. It includes three headers from downloader/instagram: load_folder.h, load_status.h and users.h. It aliases brevane::downloader::instagram as ig and uses ig:: throughout. That covers UserHandle, FolderHandle, LoadFolderCallback, loadFolder, createFolderHandle, User::Impl, Photo::Impl, PhotoDesc, saveStore, and the status values StoreUnreadable and LoadOk. Once the code moves to core/store and core/load under brevane::core, every one of those references breaks.

The cause is plain relocation, not a change in behaviour. load_folder.h and load_status.h belong to the load side, so they go to core/load. users.h holds the persisted user list, so it goes to core/store. The sibling tests show the same split. folder_handle.h, photo.h, user.h and local_files.h go to store. user_handle.h, load_user.h and photo_download.h go to load. I keep this file consistent with that mapping so the includes resolve under the new tree.

For the namespace, I could keep the short alias ig and only repoint it at brevane::core. That would make the edit smaller, but the name would then suggest one site's code, which is exactly the confusion the move removes. The other test files now alias brevane::core as core, so I use core here too for consistency. Every qualified name then changes from ig:: to core::, and the text of each test stays as it is.

Nothing about what the tests assert should move. NoStoreOrNoHandle still loops over two cases: a fresh handle on an empty temp dir, and a null shared_ptr. Each should finish exactly once with StoreUnreadable and report no users. EmptyList still saves a store with no users and expects a single LoadOk. UsersInStoreOrderAndReplayNewestFirst still builds a store with makeStore and deletes kim's 101_1.jpg. It expects three users in store order. Each replay should start and finish once with LoadOk, and zed's ids should come out newest first as 103_1, 102_1, 101_1. It also records the site's request count beforehand, presumably to check that no request goes out. makeStore keeps writing each photo's file and its thumbnail under .thumb.glimmet, and keeps creating User::Impl and Photo::Impl directly before calling saveStore.

Elsewhere, the load_test_support.h helper included here probably needs the same treatment if it names the old paths or namespace. I still need to check it. The build rules that list include directories and test sources also need a look, so that core/... resolves. The view-model test and the photo-download/leftovers test move alongside this one, as does a new store helper header that uses brevane::core. This file has to match those, or the test target fails to link or compile as a whole.

The tests themselves pin down the behaviour. After the move, the suite should compile against the new headers and pass unchanged. Any difference in the finish codes, user order or replay order would mean the relocation changed something beyond names. I make no new assertions, because the point is that the moved code behaves exactly as it did.